In the test that checks unchanged shown text goes back as its original bytes, picking an Event List row that opens the wrong tab does not stop the test. It presses Add on whatever page is open and then reports confusing mismatches. The test should stop at the wrong tab and otherwise press Add on the page it expects.

Each place in TextTheUserDidNotChangeGoesBackAsItsBytes goes through the PickAndAdd helper. The helper clicks the row, then presses m_btnAdd on EventPageAt(currentIndex()). The loop only checks the tab afterwards, with EXPECT_EQ. If the row opens the wrong tab, the Add happens on the wrong page anyway. The test then goes on, and the SelectedEvents().back() comparison fails for a reason that hides the real one. Later iterations build on a selection that is already wrong.

I will inline the steps. The test clicks the row, uses ASSERT_EQ to require currentIndex() to equal place.tab, then clicks Add on EventPageAt(place.tab). A wrong tab now ends the test right there. The page that gets pressed is the one the test names, not the one the dialog happened to show. ASSERT works here because the loop sits directly in the TEST_F body. PickAndAdd probably has no other callers once this is done, so I drop it, but I still need to check that. The per-place byte comparison and the final check that no prompt texts appeared stay as they are.